netcheck handles all detector start failures the same way today, and that is wrong in two cases. When the apost file cannot be opened, only the detector's own message appears, with no netcheck error line naming the file and the system reason, unlike the vadcfg-file case. A file that announces zero frames is treated as a hard failure, though an empty input just means there is nothing to decide. It should print no decisions and exit with status 1, a complete run. Other header rejections should keep failing as before.

Right now netcheck prints only the CSpeechNonSpeechANN::start message and exits with 255 whenever the detector refuses to start. That covers a missing apost file, a header the detector rejects, and a file announcing no frame, all alike. The vadcfg-file path already adds its own "ERROR netcheck 41, can't open vadcfg-file; <path>: No such file or directory" line. The apost path should match it with an error code 42 line that carries the path and errno text, printed after the detector's message.

The zero-frame case needs its own handling. The detector still prints "File should contain data for at least one frame". netcheck should then treat the run as complete with no output lines and exit 1 instead of 255. I probably can't tell these cases apart from start's return value alone. So I'd check in netcheck itself, either trying to open the file myself to get errno, or reading the announced frame count from the header after start fails. That seems more robust than matching on the detector's message text. I still need to look at how the 41 error is produced so 42 follows the same format.

The test should pin down all three outcomes, so I'm renaming it FailuresAndEmptyFilesPrintNoDecisions. I'll add a case with a header announcing three features, built with pfileHeaderText(5, 3, 0, "2dfff"). It shows that other header rejections still give only the detector's "two 'features'" message and 255, with no added netcheck line. The missing-file case expects both lines in order. The zero case expects exit 1 with only the detector's message on stderr, and every case still prints no decisions.